The tray icon and the kit's windows each open their own reader of the desktop's appearance. So the process watches the desktop twice, and the two readers can disagree about dark mode or reduce-motion. One reader should serve both, made once when the app starts, with none opened in snapshot mode.

Separately, observers now hear "shortcuts left to the screen reader" on its own channel, apart from the conflict decision. They can read a new reason beside an old decision. The reason should travel with the decision, and a change in either should notify the decision's observers.

Today showStatusItem assigns desktopAppearance_ from DesktopAppearanceSource::open(), and the member is a unique_ptr held near the end of CompositionRoot. liveServices also opens its own source for KitWindows' reduceMotion. I want one source. So I make desktopAppearance_ a shared_ptr, declared right after defaults_, and build it in the initializer list, before delegate_. That way it exists before buildModel runs, and it is destroyed after the delegate and tray item that call into it. In snapshot mode I leave it null. liveModel and liveServices take an optional DesktopAppearanceSource, liveModel's defaulting to nullptr, and open their own only when none is given. Other callers of liveModel therefore keep working. Some other code also calls delegate_.model(), and this edit doesn't change that code. The tray's desktopScheme lambda dereferences the raw pointer, so I need to check that showStatusItem never reaches that lambda in snapshot mode, where the pointer is null. That needs a look.

For the screen-reader reason, the model currently keeps shortcutsLeftToScreenReader_ as its own observable and sets it before decision_. CompositionRoot, the panel host and the preferences host all subscribe to it separately. I'd rather fold it into the decision's notification than keep ordering rules between two channels. reconcile stores the reason as a plain bool and notes whether it changed. If decision_.set reports no change but the reason did change, it calls decision_.notify(). Then observeShortcutsLeftToScreenReader goes away, and so do the subscriptions in CompositionRoot (leftToReader_), TidewrightPanelHost and TidewrightPreferencesHost. Their decision observers already trigger updates.

Tests should pin down three cases. A decision observer fires once when only the reason flips. It fires once, not twice, when both the reason and the decision change. It does not fire when neither changes. On the appearance side, a test should confirm that a supplied source is the one kept in services.resources.